When a batch run makes a report PDF, the PDF is written straight to disk the moment the page ends. That happens apart from the CSV and JSON results. So the run cannot stage its result files and put them in place together, or put the earlier ones back if a move fails. A failure partway can leave a new PDF beside old CSV and JSON files. I want a way to draw the report for a PDF file and hand its bytes to the caller unwritten. The bytes should match what printing to that PDF file produces, and any message about a page that could not be drawn should still name the intended file.

Today, when attachPrinter gets a local file URL, it sets the printer to PDF format, gives it the file name, and sets a resolution of 600. endDocument then takes the bytes drawn into memory and writes them to pdfPath with writeWholeFile, reporting the page as unprinted if that fails. The batch run reaches this only by answering the PrinterChoice prompt with the PDF path it holds in printerChoice. The file is therefore written inside the platform layer, before the batch code can stage it alongside the others.

I will move the three PDF-attaching lines into attachPdfFile, so that the file path and a new in-memory path configure the printer identically. On Painting I add a keptInMemory flag and a document buffer. When the flag is set, endDocument copies pdfBytes into document and returns instead of writing the file. pdfPageInMemory builds a HighResolution QPrinter with the document name and attaches the file name, because target() still uses that name in messages. It then sets the flag, which is why it has to be a friend of PrinterPage. Writing to a temporary file and reading it back would also work, but it costs an extra write and still leaves a file the set does not control. Keeping the prompt hook as it is would leave the batch run dependent on faking an operator's answer.

For edge cases, the empty-page check runs before the new branch, so an empty page is still reported and document stays empty. A page that failed or never began leaves document empty too, and pdfDocument returns nothing before endDocument. The header promises output "the same to the byte" as choosePrinterPage, so I still need to check that choosePrinterPage builds its printer in the same way: the same resolution mode and the same document name.

Elsewhere, the report code needs a reportPdf that draws onto this page and returns the bytes, sharing the document name with printReport. The batch run drops printerChoice and answers PrinterChoice with nothing. Tests should check three things: nothing appears at fileName after endDocument, pdfDocument holds a PDF once endDocument has run and is empty before it, and an empty page yields empty bytes along with a message naming the file.